In the order query window, the detail panel cuts off everyday data. A forty-letter client name, a long make and model, a mechanic's name, a date with its time, or a money figure in the hundreds of thousands does not show in full. The tab control over the item lists also hides part of its captions behind scroll arrows. The detail panel should show each of these values in full at the window's normal size. A long observation should wrap and stay readable, and all four tabs should appear whole. This should hold in both order layouts.

Today every value label in the detail panel comes from the `value` and `changeValue` helpers. Both give it a sunken panel frame and a fixed minimum width of 60 pixels. The grid puts those labels in two columns in the order the fields are numbered, so that the client name sits beside the order code, placas beside make/model, and observations beside the payment date. The payment form sits alone in row 6, column 3, and the mechanic in row 6 on the left. Sixty pixels fits a code or "SIM", but nothing like a forty-letter name or "07/03/2024 10:15:00". The only way those long values get room is whatever the grid hands out, which does not depend on what the labels hold.

The fix is to size each label for the longest text it holds in everyday use, not for the text it happens to hold now. I considered letting the labels follow their own size hints, but a label sized by its text would widen the whole window whenever one name ran long. So I drop the blanket 60-pixel minimum and add a small helper that sets a minimum width from a sample string. The width comes from the font's horizontal advance for the sample, plus twice the frame width. It also adds one "x" advance, because a framed label with no explicit indent keeps half an "x" on the side it is aligned to, plus a couple of pixels of slack. The samples cover the everyday texts: forty 'N's for name, make/model and mechanic; "000000" for the code; "WWW-0000WW" for plates; "0000/0000" for year; a full date-time for entry and exit; a bare date for payment; ten digits for km; "NÃO" for the yes/no fields; and "000.000,00" for money and the totals.

The layout also needs to be reorganised, because two long labels side by side would make the panel far too wide. I put the long texts in the left column (name, make/model, mechanic, dates) and the short ones on the right (open/paid flags, plates, year, km). The payment row becomes one horizontal box, holding the date and a stretching payment-form label, that spans three columns. The observation spans three columns on its own row, with word wrap and top-left alignment. Column 1 gets the stretch. The field-number comments stay attached to each caption even though their grid positions move.

For the tabs, `setUsesScrollButtons(false)` together with `Qt::ElideNone` makes the tab widget ask for room for all four full captions, instead of hiding some behind arrows or eliding them.

There are a few edge cases to watch. Width also depends on the font, so I work from the label's own `fontMetrics`, not a fixed pixel count. The observation can exceed any sensible width, and wrapping only helps if the label also gets the height for its lines. Its tooltip should still carry the full text, which is probably set elsewhere and needs a check. "000.000,00" has to cover a total like 123.486,78 in both layouts. With word wrap on, the observation's height-for-width must be honoured by the surrounding layout.

A test should load an order with a forty-letter name, a long make/model, a seven-digit km, a long mechanic and payment form, a long observation and a six-figure item, and then check both layout settings. For every value label it should check that the text's advance fits within the contents rect less margin and indent. For the wrapped label it should check that `heightForWidth` fits the actual height and that the tooltip equals the text. Every label should lie inside the window's rect. It should also check that the tab bar shows no scroll buttons and that every tab is whole.